Two filters each carry their own copy of the loop that pulls XPS parts from the reader, works out each part's kind, keeps page and document counts, and calls the matching hook. The copies have already drifted: one reports pipeline progress and the other does not, and a part of no known kind is handled differently or not at all. Both filters should go through one shared dispatch path, with the same counting and tracing. Each filter should still decide explicitly what happens to unknown parts.

Today the part-loop filter base runs its own private RunPartLoop and DispatchPart. The loop calls GetXpsPart until a null part arrives or `finished` is set. Each part is queried against IXpsDocument, IFixedDocumentSequence, IFixedDocument and IFixedPage in turn, and pagesInDocument, documentCount and pagesInJob are reset and incremented along the way. DispatchPart also checks gdiplusReady on every branch to choose between the hook and a direct consumer send. The RIP filter repeats the same loop in its own RunPartLoop, adds progress reports and a per-page trace, and sets failureReason when a read fails. In that loop a part matching none of the four kinds leaves hr at the read's result and simply disappears. I want the walk in one place so that fixes reach both filters.

I am moving the loop into a shared dispatcher base that declares the five part hooks, an unknown-part hook among them, and owns the counters. The part-loop filter inherits it protected, so its subclasses keep overriding the hooks. The RIP filter inherits it privately, because it is final. Instead of a gdiplusReady check in every branch, I hand the dispatcher a small pass-through hooks object that sends every part, unknown ones too, straight to the consumer when the graphics session did not start. Progress in the RIP filter becomes a member that its hooks can report through. It is cleared once the job ends, before the property bag entry is deleted. The failed-part trace with the part URI probably belongs in the dispatcher now. The RIP filter should only claim a read failure when no part was recorded as failing, which probably means a `failedPart` member set by the dispatcher; that needs a check.

Tests should cover five things. Unknown parts are passed on by the part-loop filter and dropped by the RIP filter. Without a graphics session every kind reaches the consumer untouched. Counters restart at each job and each FixedDocument. A part that arrives after shutdown is released unsent. A read failure and a hook failure should each produce the right failureReason.